The tool-process class keeps duplicate state that must be kept in step by hand. It stores the pid twice and records a failed start both as a flag and as an error text. One private wait helper returns a result that its comment describes but that is probably unused. The child setup also hard-codes the signal count. I want one source of truth for each fact and no behaviour change, so the start and wait paths are easier to keep correct.

Today `start()` writes the same pid into both `m_iPid` and `m_llGroupId`, and `processId()` reads `m_iPid`. I can drop `m_iPid` and have `processId()` return `m_llGroupId`, keeping its NotRunning check. I still need to check the rest of the file for other readers of `m_iPid`. In the same way, `failStart` sets `m_bStartFailed` next to `m_sStartError`, and `reportStart()` tests the flag. If `reportStart()` tests `!m_sStartError.isEmpty()` instead, the flag can go. The edge case is a failed start with empty text, which would then be reported as started. So I must check that every `failStart` call passes non-empty text. The field comment should say that the text is empty unless the start failed. The deferred `invokeMethod` call to `reportStart()` appears twice, once for failure and once for success. I'll pull it into a single local lambda that `failStart` captures.

`waitOnce` returns a bool that is false when nothing was ready. I think `waitUntil` decides from its flags and the clock instead, but that needs confirming before I make the function `void` and reword its comment. In `childMain` the signal loop stops at a literal 65. I'll use `_NSIG` so the bound follows the platform. `std::memset` on `KernelSigaction` and `siginfo_t` becomes value-initialisation. For `siginfo_t` I'll add a comment that zeroed info means a program reaped elsewhere counts as a crash without a code. Tests should cover these cases:
- `processId()` is the pid while running and 0 once it has ended.
- A missing program emits FailedToStart with the expected text.
- A normal start still emits `started()` from the event loop.